Clean up dead surface on the main window and the Qt status bar. The timer accessor, the repeat-panel placement helper that does nothing, and the panel-width setter are left over with no real use. They clutter the interface and suggest behaviour that does not exist. The window's behaviour should stay the same.

TFormMain declares TimerObject, which returns the QTimer for a MainTimer from timers_. It also declares PlaceRepeatPanel, which ApplyMenuState calls with state.repeat_panel_above_modem, but the body ignores its argument and only holds a comment saying the column layout already keeps pn_repeat above pnmodem. QtStatusBar::SetPanelWidth fixes a panel's width after a bounds check, and it looks unused too. I could make PlaceRepeatPanel actually move the panel, but the layout already puts it in the right place, so that would add code with no effect. I will drop the helper and keep the layout explanation as a comment inside ApplyMenuState.

Before I delete TimerObject and SetPanelWidth, I need to grep for callers, including tests. A test helper probably reaches timers through TimerObject, and any such caller needs another path. Separately, the imitation-modem test looks timing-sensitive because the window may open its port late. Setting expect_modem.every_ms there should make it steadier. The existing window tests should keep passing, with the repeat-panel position unchanged.